This code mixes Spanish and English identifiers: the image-size check that runs before a message is added uses Spanish names for its local variables and for the button and icon fields of the message-box description. New code elsewhere is written in English. I want these identifiers in English so the code reads consistently for everyone who maintains it. Behaviour must not change, and neither may any Spanish text the user sees.

`activeOrNone` returns the open file's active messages, or an empty list when no file is open or the read fails. `ImageMeter::confirmAdd` appends the editor's message to that list and computes the bytes the image would need. If that fits within `TransmissionImage::kCapacity`, it returns true. Otherwise it fills a `MessageBoxSpec` named `caja`, using the `botones` and `icono` fields, with Yes/No buttons, an exclamation icon and No as the default. It returns true only when the answer is Yes. The logic is sound. The problem is naming: `activos`, `caja`, `botones` and `icono` sit beside English names such as `title` and `defaultAnswer`.

I rename the locals to `activeRecords` and `box`. I also rename the spec's `botones` and `icono` fields to English. Renaming fields means changing the `MessageBoxSpec` definition, and every place that builds a box has to follow, or the code stops compiling. The accent-stripping prompt and the unsaved-scratch prompt build boxes the same way and change in the same pass. Any test doubles of `Dialogs` that read these fields probably need updating too, and I still need to check for them. I keep `texto` and `mensaje` as they are to keep this pass small. All user-facing strings, such as "Imagen demasiado grande" and the ¿Adicionarlo…? question, must stay byte for byte the same.

Tests should confirm nothing observable changes. A message that fits returns true without showing a box. A message that doesn't fit shows the same title, text, Yes/No buttons, exclamation icon and No default, and it returns true only on Yes.